When the dictionary file was written under a different dictionary password than the one in force (ZL_DICT_PASSWORD), opening the dictionary codes procedure does not say why. At most the user learns the file is invalid, and the procedure may still leave a browse open over a file that never opened, listing nothing and saving nothing. Instead, a box captioned "Dictionary Password" should name the password as the cause and the file's path. Once acknowledged, the procedure should end and leave the dictionary untouched. Under its own password the dictionary should open as before.

In the browse window's initialisation, RELATE_CODES and RELATE_DICTFILE are opened and the browse window is built without checking whether the dictionary opened. A dictionary encrypted under another password fails to open, and the file manager would report it only as an invalid data file. The procedure then goes on and shows an empty browse over a file that is not open. That is misleading, and a save from it would do nothing useful.

I plan two guards. The first is a check, before anything is bound or opened, that the dictionary is present but does not open with the password in force. When that is so, I show a box naming the password and the path, set RequestCancelled and return Notify. I keep this check narrow, to the password case only. Every other failure is left to the file manager, which already reports its own. The second guard tests the result of RELATE_DICTFILE->Open(). On anything other than Benign it closes RELATE_CODES, cancels and returns, so no window is ever created over a closed file. Just checking the open result and leaving the message to the file manager would end the procedure. It would not tell the user that the password is the cause, so I need both guards.

The test seeds the dictionary under one password and switches to another. It then checks the caption, the phrase about the password in force and the path in the box. After OK it checks that no box is left, that no "Browse the DictFile File" window exists, that the driver has finished, and that the file's bytes are unchanged. Last, it reopens under the original password and sees the "File" and "Save" rows in the browse.